Opening a big vocabulary file is slow because every entry goes through the full normalising rewrite and the bracket check, even though most entries are already in normal form. Such common entries should be recognised cheaply and skipped, with exactly the same results as before.

Today every entry pays for NormaliseEntry and CheckBrackets. StartsWithBracket also takes a const QString&, so a caller holding only a view has to build a QString first. I want a quick test that says an entry is already settled, meaning the rewrite would leave it unchanged and the check would find nothing. I also want StartsWithBracket to take a QStringView so views pass straight through. For the test, I record the positions of brackets and commas as bits in a quint64. The shared rule then works on that mask, with callbacks for the character and for whether it is a space. That rule can probably serve the byte-level reader too.

Entries longer than 64 characters do not fit the mask, so I return false and leave them to the rewrite. The cases to pin down are a blank before a comma, two blanks after one, a trailing comma, no blank before a bracket, words after a bracket, unpaired brackets, both kinds of bracket, a leading bracket, a closing bracket first, and accented text. I also want a property test: whenever an entry counts as settled, the step-by-step rewrite returns it unchanged and CheckBrackets gives 0 on either side.